The project's C++ sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the same line, and wrapping happens at a narrower width than the rest uses. The code should follow one formatting style throughout, so that diffs stay clean and readers see a uniform layout.

In PrepareApplication the call to QFont::insertSubstitutions breaks right after its first argument. The brace-list of substitute families, MS PGothic, IPAPGothic and Noto Sans CJK JP, then spills over two lines. That is the old, narrower wrap, and it probably comes from an earlier formatter setting or from hand formatting. Under the wider limit the rest of the project now follows, the call fits with UiFontFamily() and the first two families on one line. The third family continues aligned under the first family, just inside the opening brace. Nothing in the behaviour changes: the style setting, the substitution list, the application name, the version and the desktop file name all stay exactly as they are.

This is a whitespace-only reformat, so I am not rewriting the substitution call or splitting the list into a named variable. Those would be semantic edits dressed up as formatting. Other files get the same pass: braces move onto the function line, includes get sorted, and a hand-aligned table is fenced with clang-format off. No new test is needed. The existing tests still have to build and pass unchanged, and rerunning the formatter should leave this file untouched.